Turning a heightmap into a game model holds the whole decoded picture in memory through the heavy terrain build, long after it is needed. A 4097 x 4097 16-bit picture is about 34 MB. The picture should be freed once its grid exists, to lower peak memory.

Today makeModel keeps loaded.picture alive until it returns. It hands a const reference to makeGameModel, which passes it on to buildGameTerrain. There the grid is made with terrainFromPicture, and then the grid overload does the real work while the picture is still held. The caller is done with the picture once the grid exists, so I want to hand it over as an rvalue: makeGameModel takes Picture&&, and makeModel moves loaded.picture in. The rvalue overload of buildGameTerrain then owns it and clears it right after the grid is made. I could instead build the grid inside makeGameModel and call the grid overload directly. That would repeat the options check and the Grid progress step that buildGameTerrain already handles, so I prefer the move.

After the move, the picture reference in makeModel points at an emptied object. That is harmless only because the gameModel branch returns at once. Inside makeGameModel the --fit check probably reads the picture before the build, which is fine, but I still need to confirm nothing reads picture after the move. Builds refused by the options check or cancelled at the Grid step return before the clear, and the moved-in copy dies with the call anyway. A test should pin down two things: the game model output is unchanged for the same input, and refusal and cancellation still behave as before.